The program's start-up cannot be driven from a test today. RunTinweave builds the printer, the settings files, the display, the event manager, the window manager and the dialogs as locals. It then runs a blocking event loop and tears everything down before it returns. A test therefore has no way to script a few keys, let the program handle them, check the screen or the files, and then go on. I want the real start-up and the real windows to be drivable step by step on a headless display. RunTinweave must behave exactly as it does now.

RunTinweave does everything in one pass. It parses the switches and opens the dump. It picks the graphics display and falls back to text when that display does not install; if neither installs, it prints the adapter message and returns 1. Inside a scope it then builds the EventManager with its three devices, the WindowManager and the KitDialogs, and runs Configure. If Configure succeeds, it adds the MAIN_WINDOW and spins EventLoop until kExit or kNoWindow. At the end it takes the main window down, clears the printer's dialogs and closes the dump. All of this state lives on the stack, so nothing outside can look at it, and the loop blocks on GetEvent.

The fix is to turn these locals into members of a Program class. That class gets a constructor, Start, Run, a non-blocking RunPending and a destructor. The constructor keeps the switch parsing and OpenDump. Start brings up the display and the kit, calls Configure and opens the main window. It returns false in two cases: no display, where status_ becomes 1, or a configuration that was refused. Configure becomes a member working on files_ and dialogs_. Its logic is unchanged, including the check that rejects an unusable default setup name before ReadSetup. I also considered keeping the locals and adding callbacks into the loop. That would still leave the state unreachable and the teardown tied to the end of the function, so a class whose accessors expose the printer, the files and the kit pieces fits better.

The loop is split into Handle, Run and RunPending. Handle passes one event to the window manager and clears running_ on kExit or kNoWindow. Run waits in GetEvent, and RunPending uses GetMode::NoWait. Both stop once running_ is false. This assumes the event manager's GetEvent returns a bool and accepts a mode, which I need to confirm in the event manager. Because running_ is set only after the main window is added, Run does nothing after a failed Start, and RunTinweave does not call it in that case anyway.

Teardown moves into ~Program, and order matters there. The main window must come off while windows_ still exists, and only when main_window is non-null and still shown. Then the dialogs are cleared on the printer, then windows_, events_ and display_ are reset in reverse order of building, and the dump is closed last. The member declaration order backs this up: files_, printer_ and dialogs_ come before the unique_ptrs, so even implicit destruction would take the kit down before the printer and dialogs. The explicit resets make the order visible. The class is non-copyable because it holds references into itself.

The includes for the settings files, the printer, the event manager, the window manager and the kit dialogs move to the header, since the members need complete types. RunTinweave shrinks to constructing a Program, calling Start, running it if Start succeeded, and returning status().

Tests should go through a fixture that lends a headless display to the program. They should pin down these cases:
- With no configuration, the fatal box shows and Start returns false with no main window.
- Escape is ignored by that box.
- A missing or invalid default setup name warns once and clears the name on disk.
- A valid default setup is loaded and shown.
- The display choice between graphics and text is correct.
- A display that never installs yields status 1 and the adapter message.